Long chord versions overflow their sheets. The size rule for a chord sheet assumes each line is exactly as tall as its text size, but a font's lines sit further apart than that. A long song's chords therefore run down over the copyright line and the footer, and sometimes off the printable area. Chord sheets, and the other sheets with the same layout, should always end above the copyright line, the footer and the foot of the page. Separately, the print dialog should open on the paper (A4 or Letter) that the sheets are laid out for.

`PrintChordSheet` sets the body to `printableSize(pointsize)`, the value `fontsize` left, and draws the chord text from y 80. The copyright line goes at 765 on A4 or 720 on Letter, and `PrintFooter` draws its rule at 770 or 722. The formulas in `fontsize` (300 / n, 500 / n, 685 / n, capped at 22) treat one line as one text-size unit tall. A font probably spaces its lines about 1.15 times that, so the real depth grows with the line count and long songs spill over. I could tune the constants in `fontsize`, but the spacing depends on the font and the printer. I would rather measure with the page context itself. I keep the existing rule as the starting size and step it down one whole size at a time until the first baseline, plus the depth, plus the font's descent, lands at or above the bottom. The size never goes below 1, and the context's text size is restored afterwards.

Depth is passed as a function of the context and the size, so the preview sheets, whose chord and lyric lines alternate with extra gaps, can reuse the same fitting. For plain text, the depth is the number of line breaks times `lineHeight()`. Trailing blank lines print nothing, so they don't count. The bottom is the lowest of three limits: the printable height, the footer rule when there is a footer, and the baseline of a size-12 copyright line minus its ascent when there is one. To share the rule position, I split it out of `PrintFooter`.

The print dialog needs a page size, so the print actions now read `team::printOptions()` before opening the job. `printDialog` takes the new size argument, and its implementations still need checking. Tests should cover these cases: a size that already fits is kept; an overlong text shrinks; the size bottoms out at 1; trailing blank lines add no depth; `bodyBottom` takes the minimum of its limits; the text size is restored; and A4 and Letter map to their page sizes.